Screen readers announce the toolbar's and menu bar's overflow buttons with no name, so someone using assistive technology can't tell what those controls do. Every button in the main window should have a spoken name that says what it does, the overflow ones included.

Today the MainWindow constructor builds the toolbar and calls buildMenus(). Qt gives the toolbar and menu bar their own extension buttons, which it shows when space runs out. Those buttons only show an arrow icon and have no text or accessible name, so a screen reader has nothing to say for them. Our own actions carry text, but these buttons are Qt's, not ours. Qt does give them fixed object names, qt_toolbar_ext_button and qt_menubar_ext_button. That lets me find them with findChildren and call setAccessibleName right after buildMenus(), once both bars exist. I can't just set the name once on a single widget: there may be more than one toolbar, so I loop over every match. If none exists, the loop simply does nothing.

The object names are internal to Qt and could change between versions, so the test is the real guard. It should check every QAbstractButton under MainWindow and the tray panel. Each one needs a non-blank accessible name, or else text once ampersands are stripped. That way, if the overflow buttons ever lose their names again, the test fails. The same test also checks that the expected keyboard shortcuts are still present.